When a first copy of velmoravovir is alive but paused or busy, a second launch gets no answer, assumes nobody is running, and starts a second copy beside it. A second launch should refuse to start in that case, with a clear message and a failing exit status. A socket left behind by a crash, or one owned by another user, should not block a normal start. The console messages at startup should read in French.

Today runDesktop asks handOverToRunningInstance for a yes or no. Yes means the running copy showed its window, so we print a note and exit 0. No lumps together several cases: nobody is running, a socket is left over from a crash, a copy is alive but not answering in time, and the socket belongs to someone else. All of them fall through to listen, so a paused first copy ends up with a twin. I am having SingleInstance report which case it met, as HandOver with Done, NoneRunning, Unresponsive and Foreign, and switching on it here. A longer timeout would only narrow the window, and a bool cannot tell "dead" from "slow".

Done keeps exit 0. Unresponsive exits 1 with its own message, because a live owner still holds the socket. NoneRunning and Foreign carry on to listen as before. The startup strings move to French. Tests need to check several things. A listener whose thread runs no event loop gives Unresponsive, and the second listen fails. A bound socket with no process behind it gives NoneRunning, and listen then succeeds. Another user's answering socket is not taken as Done, which needs root to check. The old hand-over test now compares enum values, using sockets in a runtime directory.